The English interface tests check the main panel, the dialogs, and that files and unit writes come out the same in both languages. They say nothing about the loop-check windows. These are the tag list, the dialogs for adding a tag and naming the technician, the test view where a point is read and judged, and the history. A Japanese caption, cell or verdict could slip into any of them under English and nobody would notice. I want a test that drives a short loop check in English and fails if any of those windows shows Japanese or a cut-off caption.

The English-interface test fixture already has helpers. `Untranslated` lists strings that were left untranslated, `CutCaptions` lists captions that don't fit, and `HasJapanese` checks a single string. `EnglishScope` switches the language. The loop-check feature is reachable from the main frame through `LoopCheckAction()`, and `app->LoopCheck()` hands back the `CLoopCheckDlg`. None of that is covered yet. Tables are the weak spot. `Untranslated` on a window probably only looks at widget captions, so cell text in the tag list, the test points and the history could still be Japanese and pass.

For the test to reach every window, it has to run a real procedure. First it selects the 4_20mA range on channel 0 through `Operations().SelectRange`, because a loop check needs a current range. It also points `VELMORA_LOOPCHECK_DB` at a file under the fixture's temporary directory, so the history lands somewhere isolated, and unsets it at the end. Modal dialogs would block the test. The dialog's `SetDialogRunner` hook lets me intercept each one: record its class name, check it for untranslated and cut text, fill the `name`, `unit` and `technician` line edits if they exist, and accept. That checks the tag dialog and the start dialog without showing them. I also assert the exact sequence, `CLoopTagDlg` then `CLoopStartDlg`, so a dialog that gets skipped is visible.

After `StartTest(false)` the procedure sits in `Settling`. Rather than wait in real time, I advance the fixture's clock by 50 ms and call `OnPanelTick` with the timer param, up to 200 times, until the state changes. The bound keeps a stuck procedure from hanging the run. Next I type 0.2 into the reading field and expect `EnterReading` to accept it. That way a verdict row exists in the table before I abort. Aborting gives an overall verdict to check as well. `OutcomeText` must start with "Overall verdict: Aborted", which shows the English verdict wording and not just the absence of Japanese. Then `ShowHistory` opens the history window.

For each of the three windows (loop dialog, test view, history) I run `Untranslated` and then walk every `QTableWidget` cell with `HasJapanese`. Empty cells are skipped, because `item(r, c)` can be null. Going cell by cell is the point: a translated header can still sit over Japanese data such as verdicts, states or units produced by the procedure.

The test needs the loop-check headers and `model/RangeTable.h` for `RangeCodeFromKey`. The assertions assume `TestView()`, `History()`, `Procedure()`, `ReadingField()`, `EnterReading()`, `AbortTest()` and `OutcomeText()` are public on those classes. I still need to check that they are, and expose them if not. The test view has to stay alive after the abort so the verdict can still be read.

Nearby, the drift chart now draws an axis tick for the adjust limit when one is set. Its labels are numbers, so the language check is unaffected. At the end I reset the app before unsetting the environment variable, so the database is closed while the path it was opened with is still set.